The synthetic-Sun generator that times `varno create` can only write square pictures, because it takes one SIZE argument and uses it for both dimensions. Real sessions often come from rectangular sensors, so timing runs cannot match them. The generator should also accept a separate width and height while staying backward compatible. One number should still give a square picture, and the default should stay 2048 × 2048. The disk should still sit near the middle of the frame and fit inside it.

Right now main reads an optional third argument into `size`, defaulting to 2048, and uses it for everything. It sets `sun.width` and `sun.height`, puts `centreX` and `centreY` around `size * 0.5` with a small per-picture drift, and sets `sun.radius = size * 0.4`. The validation rejects `size < 16`. A square is baked in because there is only one dimension.

I'll read a width from the third argument (default 2048) and a height from an optional fourth (default the width), so the existing one-number usage keeps making squares. Width and height then go straight into `sun.width` and `sun.height`. The centre follows each axis on its own: `width * 0.5` for X and `height * 0.5` for Y, with the same drift terms. For the radius and the lower-bound check I'll keep a derived `size` equal to `std::min(width, height)`. That way the disk is 0.4 of the short side and its radius stays below half of either side, and the existing `size < 16` check rejects a frame whose smaller side is too small. This needs `<algorithm>`. I prefer this to scaling the radius by the width or by an average, because that could overflow a wide, short frame.

Edge cases: `atoi` on junk gives 0, which min catches through the same error path. A very large dimension is not checked, same as before. The header comment and the usage message should both describe WIDTH [HEIGHT]. A quick check should confirm that a 3000 × 2000 run writes BMPs of that shape with the disk centred, and that the old single-argument call still yields squares.